Scroll views ignore the mouse wheel and touchpad on the desktop. The only way to move content is by dragging it as a finger would. Wheel input should move the content the same way and stop at the edges. When a view can move no further, the wheel should pass on to the content around it. When the wheel pauses, the content should settle the way it does after a lift, so paging and row snapping still apply.

Today UIScrollView moves only through touch tracking. beginTracking and beginDragging start a drag, dragBy applies a translation from m_dragStartOffset, and endDragging with endTracking hand off to deceleration. UIResponder is gaining a virtual scrollWheel that forwards up the responder chain, so the scroll view should override it. I don't want a separate animation path. Instead I'll make the wheel act like a synthetic finger. On the first delta it begins tracking and dragging, it accumulates a translation in m_wheelTranslation, and it clamps each axis so the content never goes past its edges. Rubber-banding from a wheel would feel wrong.

A wheel has no lift, so the drag ends on a pause. I'll use an NSTimer stored in m_wheelPauseTimer, restarted on each delta, that calls endDragging with zero velocity and then endTracking. That way the existing settling logic handles pages and rows. The timer must hold only a weak reference to the view and be invalidated in the destructor. A real finger already tracking keeps the content, but it shouldn't block the view's own ongoing wheel drag. If no wheel drag of its own is running and scrolling is disabled, interaction is off, or there is no room to move in the delta's direction, the delta goes to super.

Tests should cover: clamping at the edges, a nested view handing the wheel to its outer scroll view at the edge, and paging settling once the pause elapses.